When a settlement's map tables (межі, зони, райони) are present but cannot be opened, the map shows nothing for them and nobody is told why. The user should learn which file failed and why, and the layer list should still show that layer, marked as unavailable.

Today the base MapTab's addLayer returns nothing. LoadSettlementView calls it for each of the three tables and moves on, so a corrupt table looks the same as one that is missing. MapPage forwards to the view's AddLayer and drops its result, although that call already returns a pointer that is null on failure. I will make addLayer return a bool. The base stub returns true, and MapPage reports whether the view gave back a non-null layer. I will also add a virtual addUnavailableLayer(path, reason) that keeps the failed file in the layer list. Its base body does nothing, so other subclasses and test doubles still build unchanged.

The caller has to tell the two cases apart. A table that is missing produces no layer and no message. A table that exists but fails gets its reason from LastError(), with a fallback text when LastError() is blank. That layer is passed to addUnavailableLayer, and all the failures are collected into one warning. A test should pin this down: a missing file raises no warning, a failed existing file raises one warning that names it, and the fallback reason appears when LastError() is empty.